Date folders are built by hand with their names in the volume's name pool, repeating the folder-building steps that the heap-name folder path already has. I want one shared way to add a pooled-name folder, so every caller handles a refused folder the same way: a heap name is freed, a pooled name stays in the pool.

Today AddDateFolder fills in a FileRecord itself. It sets the id and the parent, adds the name to volume.namePool, sets kFlagPooledName, applies SetRecordKind and calls AddRecord with link false, and it ignores the result. AddFolderRecord does the same steps with a heap copy from CopyNameToHeap, then calls DiscardRecord when AddRecord returns 0. Besides where the name lives, the two paths differ only in whether a refused record is discarded, so the rest should not be written twice. I don't want to call AddFolderRecord, because its heap copy per name is exactly the cost the pool avoids. I could add a "pooled" bool to it instead, but a second public function with the same signature reads more clearly at call sites. Both public functions can share a private helper that sets the id, parent and kind, stores the record and discards it on refusal.

There are two edge cases. The pooled flag must be set before SetRecordKind, since that order worked before and the kind probably lives in flags. DiscardRecord must not free a pooled name; that probably depends on it checking kFlagPooledName, and I still need to confirm that. A test should run both functions against a refusal at kRecordIdLimit. It should check that the refused add returns 0, that the kept folder has the right name, pooled flag, folder kind and place among root's children, that the volume stays sound, and that heap bytes return to their starting level afterwards.